Comparing long titles under generous distance limits is slow even when the two titles are only a few edits apart. The scorer pays for the full band of the limit right to the last column. Resetting the scorer also recomputes the kept title's sketch, though callers usually have it already. Near pairs should be scored quickly, and those redundant sketch passes should go away, with distances unchanged.

Today CachedScorer::Reset(kept) copies the title, recomputes sketch_ with SketchOf and builds the pattern table. Yet every caller I know of either holds the title list's stored sketch or has just computed one for a bag-distance filter. I'll add an overload that takes the sketch, and keep the one-argument form delegating to it with SketchOf(kept). Then the callers in the pair loop, the archive matcher and the final rescoring pass switch to the new form. SketchOf itself can become a single pass with full counts that saturate afterwards, so the loop has no dependent compare.

Kernel currently runs the banded kernel under kmax. When the limit needs more than one word per column (remainders.m > 128 and kmax > 62), a near pair still fills the whole band. I'll split Kernel into SettleNear followed by AnyKernel. SettleNear runs a greedy edit script capped at kmax - 1. Any bound below kmax becomes the kernel's limit, raised to at least 1 because the kernel needs kmax >= 1. The result is trusted only if it is at most that limit; otherwise we fall back to the full limit. Tests should pin exact equality with EditDistance for near long pairs, bound 0, and pairs where the script gives up.